The file-access layer works only on POSIX. It holds raw int descriptors and calls stat directly, and its temporary-file handling is tied to O_TMPFILE, to signal handlers and to sweeping up after dead processes. Other code reaches for sys/stat.h to find out what stands at a path. We want the same tools to build and behave the same on Windows. Errors should still be reported in the system's own words. Writes should still be private until complete and should leave nothing behind. A target held open by another program should be refused clearly instead of failing in some odd way.

Today the header describes itself as thin POSIX access. FileReader keeps an int fd_. safeWriteFile's contract names O_TMPFILE, a named-temporary fallback cleaned up on SIGINT, SIGTERM and SIGHUP, and the VARNHOLT_NAMED_TEMPORARIES switch. The header also exports sweepStaleTemporaries and kTempPrefix for tests. Callers such as the export-all command check existing targets with ::stat and S_ISREG. None of that compiles on Windows, and a Windows file is a HANDLE, not an int.

I want one interface in this header, built from a POSIX source or a Win32 source. FileReader's member becomes a std::intptr_t, which is wide enough for either a descriptor or a handle. FileLock gets the same treatment, and its constructor moves out of line so each platform file defines it. I am not adding an abstraction class here, because a single intptr_t keeps the type layout the same on both platforms. The temporary-file machinery moves behind a separate temp-file engine that this header includes. So the sweep function and the prefix constant leave this header. The batch writer's comment should point at that engine too instead of repeating O_TMPFILE details. Tests that used kTempPrefix, the sweep function or the environment variable probably need to move to whatever the engine exposes, and that still needs a look.

Two small portable queries replace the direct stat use. fileTypeAt follows links and returns Missing, Regular, Folder or Other, with a link loop counting as Other. The export command then refuses anything that is not Regular, as it did before. fileIdentity returns a FileId of volume and index. On Windows that pair is the volume serial number and the file index, because st_ino is 0 there and comparing inodes would call every file the same. FileId gets a defaulted <=> so it can be compared and sorted directly.

On Windows, a target another program holds open gets a short wait and then an ErrorKind::Busy result, and the comment should state that. Tests should pin down several things. fileTypeAt should report each kind, including a dangling link as Missing and a loop as Other. Two links to one file should give equal FileIds, and two different files unequal ones. A failed or interrupted safeWriteFile should leave no temporary in the folder. On Windows, an open target should come back as Busy.